The batch checker allocates a fresh check result for every input line. Each line's verdict and findings are built into new storage and then thrown away. On large inputs this per-line allocation is wasted work. Checking many lines should reuse storage from one line to the next, with unchanged output and unchanged pass/fail status.

Right now the line handler calls tessaly::check on the two trimmed halves of the tab-split line. It gets a tessaly::Check back by value, prints the verdict character from kVerdicts, then prints the findings. On the next line all of that is built again from scratch. The class already keeps a tessaly::Reading in reading_ for the same reason. So I'll keep a tessaly::Check member, check_, next to it. I'll fill it through an output-parameter form, checkTo. That way the findings vector and its message strings keep their capacity across lines.

checkTo has to fully overwrite the verdict and clear old findings. Otherwise one line's findings would leak into the next. The loop that joins findings with "；", moreThanShown and the failed_ update then read check_ instead of the local result.

Tests should pin that a failing line followed by a clean one prints no stale findings. They should also check that output matches checking each line alone.